The program's command line currently treats every extension in the image-type table the same way, though only some of them should be taken as arguments. Those that should be taken are .bmp, .ppm, .ppm16, .tif/.tiff, .png and .jpg/.jpeg. Those that should not are .dib, .pgm, .pgm16 and .raw. These formats must still load and save exactly as they do now everywhere else. Only their acceptance on the command line should differ, and that choice should be recorded per format in one place.

Today kImageFileTypes gives each entry seven pieces of information. These are its extensions, reader, writer, whether 16-bit samples are written, the refusal message when they are not, whether maxval is recorded, and whether blue comes first. Nothing in an entry says whether its extensions may appear on the program's command line. Any code that decides this probably either accepts every known extension or keeps its own separate list. I want that decision recorded in the table next to the rest of each format's description. I prefer that to a second extension list elsewhere, which would have to be kept in step with the table by hand.

The catch is that an entry groups aliases, while the new flag belongs to the whole entry. The .bmp/.dib, .pgm/.ppm and .pgm16/.ppm16 pairs need different answers, so each pair becomes two entries. Both halves of a pair keep the same reader, writer, 16-bit, refusal, maxval and blue-first values as the shared entry had. That way loading and saving do not change. The .tif/.tiff and .jpg/.jpeg pairs get the same answer, so they stay together. The .raw entry is not taken as an argument, even though its size is read from the command line. The read-only .ppm16 is taken. Every extension still appears exactly once, so a lookup by extension finds a single entry.

ImageFileType gains an eighth boolean member, and the header comment above the table names it. The code that parses the command line has to consult it, and any other aggregate initialisation of ImageFileType needs a look. Tests should check the flag for each extension. They should also check that .dib, .pgm and .pgm16 still load, and that .dib and .pgm still save just as before. Finally, .tiff and .jpeg should still be accepted on the command line.